When an automation client releases a document that the user can see, that document gets closed, even though it is the user's now. The program's lifetime also follows the automation objects and not the client-owned documents. So it can quit while the user still holds a window, or stay running when nothing needs it. A released, visible document should stay open. The program should end only when no client owns a document and the main frame is not shown.

Today Release erases the entry and always calls closeWhenNoDialogIsOpen, which closes any document the client held, visible or not. Then checkLifetime returns early whenever m_documents is non-empty. So lifetime hangs on the server's bookkeeping. It does not hang on whether a client still owns a document. forget calls checkLifetime synchronously while the document is half destroyed, so its window may still be counted.

My plan is to close on Release only when doc->OwnedByClient(). I'll base CheckLifetime on m_app.HasClientDocuments(). I'll run it from forget through a zero-length singleShot, and from closeWhenNoDialogIsOpen after the close. CheckLifetime also has to be public, because the app connects CMainFrame::frameClosed to it (queued) once quitting on the last window is turned off. Tests should cover these cases. A client releases a shown document: it stays open and the program keeps running. A client releases a hidden one: the program ends if the frame is hidden. The user closes the main frame while client documents exist: the program ends only after the last of them goes.